Every driver session (run, latency, integrity) starts with the same four steps: load the driver list, find the driver, open it, prepare the run. Every JSON document (run, latency, integrity, conform) ends with the same lines. These copies can drift apart. Each sequence should live in one place so all sessions behave and report the same way.

Today runSession, latencySession and integritySession each call loadDriverList, then findDriver into setup.index, then openChosenDriver, then prepareRun. Each later step runs only while the code is still EXIT_FINE. The document writers for run, latency, integrity and conform each finish with jsonSessionOutcome, an "error" field holding lastFailure() when the exit code is not EXIT_FINE, then "exit_code", the closing of the object, and jsonFinish. Copying these sequences by hand invites a fix in one session that never reaches the others.

I'll move the opening steps into a helper beside prepareRun that takes the options and the RunSetup and returns the first failing status. The document closing goes into a helper next to jsonSessionOutcome, with both declared in their headers. The order and the early-stop behaviour must stay exactly as they are. A test should check that a missing driver still returns findDriver's status without opening anything, and that a failed session's JSON still carries "error" before "exit_code" and is properly closed.